Writing the month tag for a list has two entry points: one fails silently and hands back a reason, and the other tells the user "Unable to create LIST TAG file" with the cause. Every caller wants the telling one, so the silent one only invites a failure nobody hears about. There should be a single way to write the tag, and it should always tell on failure.

Right now `writeMonthTag` refuses an unsafe name without giving a reason. Otherwise it makes sure the data directory exists and writes `monthTagLine(today.month())` atomically, leaving the cause in `reason`. `writeMonthTagOrTell` wraps it and tells the prompter when it fails. `saveList`, `SearchControl::prepare` and `compactListDatabase` all call the telling wrapper. So the quiet variant, with its optional `reason` pointer, serves no one, and it still needs a check that nothing else in the project uses it. I will fold the two into one `writeMonthTag(db, today)` that always tells. I will keep the old name rather than the "OrTell" one, since telling is now the only behaviour. I will update the header comment and the three call sites.

Behaviour should not change. An unsafe name still skips the write and still reaches the tell with an empty reason, just as the wrapper did before. A directory that cannot be made still shows up as a failed write with its cause. The tag write keeps the default read-only handling of `textlines::writeAtomically`. A test should pin down that a refused tag write returns false and tells "Unable to create LIST TAG file" with the file and the cause. It should also check that an unsafe name returns false and tells without writing anything.